Error reports can be misread when a message carries text from outside the program, such as a service reply, an identifier, or a tag name, and that text contains a line break. The break starts a new line in "Error: …" or "Caused by:" output, and that line looks as if the program wrote it. Every message in a report should stay on one line no matter what it holds. An error that really spans lines, such as a file excerpt with the place marked, should still be able to show those lines, clearly indented under its message.

Today `Error` holds only `chain_`, a list of strings, and `report()` writes each one raw. For a multi-line cause, `append_indented` copies every character and pads after each '\n', by 4 when there is a single cause and by 7 otherwise. So a newline embedded in an id or a kind is laid out like an intended continuation, with nothing to tell the two apart. The intended multi-line case, an excerpt under a message, uses the same path, which is why newlines are honoured at all.

I want to split these two cases. Messages always pass through `one_line` from lib/base/line_text when the report is built. Lines that are meant to be separate live in a per-message block, which means a second constructor taking a `std::vector<std::string>` and a parallel `blocks_` vector. `context()` has to insert an empty block at the front so the two vectors stay aligned. The plain constructor delegates with an empty block. `append_message` writes the message, then for each block line a newline, the indent (skipped for empty lines so there is no trailing whitespace), and that line also run through `one_line`. The "Error: " header indents its block by 7, matching the label width. I'm not escaping in every caller instead, because the report is the one choke point, and the block gives the legitimate case an explicit structure.

Anything that built an excerpt with embedded '\n' now has to pass a block instead. Those callers still need a look, since otherwise their excerpts collapse to one escaped line. Several callers also switch to `cut_line` where they interpolate outside values. Tests should check that a newline inside a message or a cause stays on one line of `report()`, that block lines are indented 7 or 4 as appropriate, that empty block lines carry no padding, and that `block(i)` stays aligned after `context()`.